Several command files each keep their own copy of the checks for "is this a table" and "is this a key or constraint" by object type code, under different names. They should share one definition so they cannot drift apart. The row dump should behave exactly as it does today.

Today `FindTable` in the rows command relies on a local `IsTableObject` that takes an `ObjectRow` and accepts the type codes "U " and "S ", trailing space included. The definition and tree-building code each have their own variant of the same test, and the schema and key-lookup code each have their own copy of the key/constraint test. I will put one inline `IsTableTypeCode(typeCode)` in the shared header, next to the key/constraint predicate, and have `FindTable` call it with `row.typeCode` in both loops. Every local copy has to go, not only this one. A same-named function in an anonymous namespace alongside the `ravelin` one would make calls ambiguous. The exact-name match and the SQL 2000 owner-stripping fallback stay as they are.

`RunRows` also calls `db.LoadDatabaseName()` before `GetCatalog(false)`. The page command makes the same call, and I am dropping both. Before I do, I still need to confirm that the database name is now loaded on another path, probably when the file is opened or the catalog is built, and that the rows output does not depend on this call. Tests should check that `FindTable` finds user and system tables but not views or constraints. They should also check that "dbo.Orders" resolves to "Orders" only on the 2000 layout, and that rows output is unchanged.